The builder windows that open a system colour picker cannot be tested today. Any test that reaches them would pop up a real dialog. Tests need to script a chosen colour or a Cancel, check which window owned the picker, and fail when a picker opens without a scripted answer or a scripted answer goes unused.

FakeServices already installs fakes for messages, clipboard, sound, shell, file dialogs and printing. Its destructor fails the test when a progress window is left open or a file-dialog answer is unused. The colour picker now goes through a colour-dialog service, so it needs a fake installed the same way. I am modelling FakeColourDialogService::chooseColour on the file-dialog fake. It records the owner in owners, dequeues the next scripted answer, and otherwise calls QTest::qFail and returns std::nullopt, so the dialog is treated as cancelled.

The queue holds optional values, so cancelNext can enqueue nullopt and Cancel is a real scripted answer rather than a missing one. The owners are kept as QPointer because the windows may close before the test inspects them. Tests should check that a scripted colour reaches the page, that Cancel leaves it unchanged, that the owner is right, and that an unused answer fails at teardown.